When the sensor caster checks lines against bodies other than the level, every line pays a full ray test against every body near the lines as a group. A body next to one sensor makes all sensors test it. I want a line whose reach cannot meet a body to skip that body. Hits must still match the library's own ray test bit for bit, including lines that graze a body's side or stop just short of its face. The tests should also show that these lines really reach the other body, not only the level.

Today `SensorCaster::Cast` collects nearby bodies from the broadphase's `aabbTest` over the box that encloses all lines, leaving out the car itself and the level. Then each line gets a `ClosestRayResultCallback`, seeded with its level hit if it has one, and is tested against every collected object. A line on the far side of the car still runs the full convex ray test against a body beside the other side. The list is only a vector of object pointers, so there is nothing finer to check a single line against.

I plan to give each collected object its own box and compare it with the box of each line's endpoints. If a line overlaps none of the object boxes, its callback is skipped. The broadphase's stored boxes are tempting because they are already there, but they are a step old when the sensors are cast, so a moved body could be skipped wrongly. I will take each box fresh from the shape's `getAabb` at the current world transform. The library's convex ray test can report a hit slightly off the surface: within a thousandth of a unit, or a hundredth with the simplex cast. So I widen each box by a tolerance well above that, 0.1. A concave shape's edge tolerance grows with its triangles, so a mesh body gets an unbounded box and is never skipped. `NearObject` holds the object and its box, kept in the broadphase's order, which is also the order the results are tested in.

The risky part is the boundary. A line just outside a body's box may still be a hit for the library, and a line at exactly the face must not be dropped. `Overlap` uses inclusive comparisons for that reason. The widening must be large enough that no skipped line could have hit.

The existing randomized test compares every line with `Reference`, but nothing proves any of those lines touch `m_box`. I will count the hits whose expected object is the box and require at least one.

I will also add a test that places the box square at (10, 6, 0.6), so its box is 9..11 by 4.5..7.5 by 0.1..1.1, and refreshes its broadphase box. Four kinds of lines run at offsets from 0.05 inside to 0.2 outside: down past the +x side, down past the +y side, level toward the +x face, and straight down onto the top stopping near it. The offsets fall on both sides of the 0.1 tolerance, so some lines are skipped and some are tested near the edge. For every line, the hit flag must equal the reference. Fraction must match to the bit, and point and normal through `SameBits`. More than 8 lines must hit the box, and not all lines may. That pins down exact agreement where skipping decides, and shows the lines are neither all hits nor all misses.